The programmer box sometimes sends the same reply twice. When the second copy is still arriving as the next command goes out, its leading bytes are thrown away with the old input, and its tail can come in the same read as the real answer. Today a read that does not begin with a frame start is discarded whole, so that answer is lost and the command times out. The real answer should be kept, with only the stray bytes before it dropped. Frame handlers should also be able to tell a second copy of the answer just taken apart from an unexpected frame.

Today, when `TakeFrame` sees that the first gathered byte is not `kFrameStart`, it sets `rxCount_` to zero and reports `Take::Dropped`. The assumption was that a read starting mid-frame holds nothing worth trusting. That fails when the box repeats a reply. The copy's start goes out with the input cleared when a command is sent, and its remainder can reach us in one buffer together with the genuine answer to the new command. Dropping everything discards that answer, and the reply timer then reports a failure that never happened.

Instead of clearing the buffer, I want to drop only the bytes up to the next place a frame can begin, which will be a private `NextFrameStart`. The catch is that 0x7E can turn up inside the stray payload, so "next start byte" alone is not enough. The scan begins at index 1 and prefers a candidate that is whole and whose sum over the bytes after the start, up to the sum byte, matches. If it finds one, it returns it at once. A candidate too short to hold a header, or whose declared length is within `kPayloadCapacity` but whose bytes have not all arrived, is remembered as "maybe", keeping the earliest. A candidate that declares an oversized length, or is whole but has a bad sum, is skipped. If nothing qualifies, the result is `rxCount_`, and `DropFront` empties the buffer as before. That way a genuine partial answer is kept for the next read, and pure garbage still goes.

The second need is for handlers. `OnReceive` passed a bool meaning "this is the answer", so a duplicate of the previous answer looked like any other unsolicited frame. I'll pass a three-way `FrameRole`. It is Answer exactly when the old bool was true. It is Repeat when the frame is not awaited and its code equals `answeredCode_`, the code of the last answer a handler actually took. Everything else is Other. `answeredCode_` is set only after `events.frame` accepts an answer. It is cleared in `GiveUpCommand` and through a public `ForgetAnswers` for a new conversation, so that an old answer cannot make a later frame count as a repeat. The header gains `<optional>` for it. Every handler on the frame callback has to move from the bool to the role; that signature probably sits in LinkEvents and still needs updating along with its users. Alongside this, `Send` takes an `Outgoing` carrying code, length, time-out and reply length, because the per-command lengths and time-outs now come from the command table and codec instead of constants scattered through the ops code.

Two edge cases matter. The first is a repeat that arrives while the next command's answer is pending with the same code. It then counts as awaited, not as Repeat, and the existing length check still decides whether it answers. The second is that a whole frame is preferred over an earlier partial candidate.

Tests should cover several reads. A stray tail followed by a whole answer in one read must deliver the answer. A tail alone must leave nothing gathered. A tail plus half an answer must keep the half and complete it on the next read. A tail containing 0x7E with a wrong sum must not be taken as a frame. A second copy arriving after its answer was taken must be reported as Repeat. After a give-up or `ForgetAnswers`, the same kind of frame must be reported as Other.